A norm set today holds only a name, a mean, an SD, an optional n and Reverse. There is nowhere to record where the norms come from, which ages they cover, or any other remark. A report that uses a clinician's own norms therefore cannot cite them, and the clinician has to keep that information somewhere else. I want each set to carry a source citation, the ages, and free notes. These should be kept in the CSV file, read back from it, and named in a row's report. Editing a set should be possible in place, not only by renaming it.

The NormSet struct currently carries name, mean, sd, n and reverse. The reader knows five columns, and the error for a missing column tells the user that only "n and reverse may follow". I am adding three QString members: source, ages and notes. They go after reverse, so existing aggregate initialisation keeps working. The reader then builds the set with an explicit false for reverse and fills it from the parsed field afterwards. Each of the three is one line of words, like the name, so the check that keeps a set needs its own message refusing tabs, line breaks and control characters. trimmedSet has to trim them too. The column list and the Column enum grow to eight entries, and the missing-column message and the header comment name the new optional columns. WriteNormSets should probably always write all eight columns, so that a round trip keeps the empty fields. The tests expect this header even for files that never had those columns.

Adding more columns is not enough; the values also have to reach a report. I plan a NormSetFields function that turns a set into the NamedTexts a row's raw score computation takes. It gives mean, sd, n and reverse, plus norm_set and norm_source, so the report can name both the set and its citation. Doing this in one place is better than having each caller assemble the fields.

The dialog is moving from a tree to an editable table, so the store needs an edit(name, how) that applies a change to a set, which may include its name. It runs the same validation as put and rename and keeps the result only when the set may be kept. The tests should pin down several things. Reading a file that lacks the new columns gives empty values. Quoted commas in source survive a round trip. Control characters in notes are refused. A rejected edit leaves the file untouched.